When openpyxl is missing, the expense-rename tool says "pip install TidePool[excel]". A bare pip may belong to another Python, so the fix can land in the wrong environment. The message should give a command that installs openpyxl into the interpreter actually running the tool.

Today process_expense_rename checks HAS_OPENPYXL and, when it is false, logs a fixed string, kMissingReader. That string tells the user to run a plain "pip install TidePool[excel]". A plain pip on PATH may belong to a different Python than the one running this tool, so following the advice can leave the tool still broken. The shared helpers now provide install_command, which builds the install line from sys.executable with "-m pip install". It also carries the version range the toolbox declares for the package and quotes the line for the platform's shell. I use it here and drop the constant, so the advice no longer goes stale when the extra or the version range changes.

The message keeps its opening words, and the function still returns an empty list afterwards. Other tools that print their own missing-package hint probably need the same change; I should search for them. A test should pin down that, with HAS_OPENPYXL false, the error names "openpyxl" and the current interpreter's path followed by "-m pip install", and that the result is an empty list.